Several shared objects here (the mutexes, the generation map and the shared defaults instance) are created with a bare `new` and never freed. Leak checkers flag them, and nothing in the code says the leak is deliberate. They must still live for the whole process, safe to use at exit.

Right now `standardMutex`, `generationMutex`, `generations` and `standardInstance` each hold a function-local static pointer from `new` and hand back the dereferenced object. The leak is on purpose. It keeps the objects alive past static destruction, so a late call during exit, or one from another thread, never reaches a destroyed mutex or map. The cost is that the intent is implicit, and the objects look like real leaks to tooling and to readers.

I won't switch to plain function-local statics. Those get destructors run at exit, which is the exact hazard the leak avoids. I'm wrapping each one in the shared never-destroyed holder that the clock, logging, dispatch, run loop and registry code are moving to. I expect it to construct in place and skip destruction, but its exact semantics still need a check. Call sites keep using `*m`, so the holder needs dereference operators. Nothing else in this file should change. A test should pin down two things: each accessor returns the same object on every call, and it stays usable from code that runs during process teardown.